When the sound server is PulseAudio, the missing-programs check never notices that GStreamer's PulseAudio plug-in is absent, so users get no hint to install it. A client's first start can also be slow while GStreamer scans every plug-in. The check should report the missing plug-in for either server, and a client's first start should not be held up by that scan.

Today MissingPrograms only probes GStreamer when the server is PipeWire: it runs gst-inspect-1.0 on pipewiresink with a 30 limit and names gstreamer1.0-pipewire if that fails. For PulseAudio no plug-in is checked at all. Asking gst-inspect-1.0 for an element also refreshes GStreamer's registry, so running it for both kinds fixes the missing report and leaves the registry current before a client starts. I pick pulsesrc for PulseAudio and report gstreamer1.0-pulseaudio. A fresh registry scan can take a while, so I raise the limit to 60. Any kind that isn't PulseAudio falls to the PipeWire branch.

The refresh helps only when the client shares the same cache folder. The frozen-server program test gives the program a fresh HOME, so it also needs XDG_CACHE_HOME pointed at the test's own cache. A test should check that a missing pulsesrc is reported under PulseAudio.